The test OutputPauseHoldsEverythingQueuedAndResumeGoesOnFromTheSameFrame is flaky on slow or heavily loaded machines. After each resume, the toggler moves the device's time forward only once and then pauses again right away. If the output's worker has not run in that window, the next pause hits a stream that never resumed playing. The run can then take too long or fail its checks. The test should check pause and resume behaviour reliably however the worker is scheduled, and it should stay reasonably fast.

Right now the toggler thread loops while the stream has not ended and the sink has not yet played all of the PCM. Each round it pauses, checks that nothing more is heard while paused, resumes, calls paced.advance(50) once, sleeps 1ms, and pauses again. Nothing confirms that the device actually played any frames between resume and the next pause. On a slow scheduler the output's worker may not wake in that millisecond, so consecutive rounds pause a stream that was never really running. Progress then depends on luck. The source is 10 seconds of noise and the main loop has a 30s budget, so slow progress easily runs out the clock.

I will make each resume wait until the device has played past the point recorded as heard. The toggler keeps advancing paced by 50 and sleeping 1ms until the played size differs from heard, the stream ends, or a 2s deadline passes. The deadline keeps the toggler from spinning forever if something stalls, and checking ended lets it stop cleanly at end of stream. I prefer this to a longer fixed sleep because it adapts to the machine's speed instead of guessing a delay.

Since every round now plays some audio, the run takes longer per pass. I will shorten the synthesized file to 3 seconds and raise run_until's budget to 90s for headroom. The assertions stay as they are: more than 3 pauses, nothing heard while paused, and playback that is still exact across pauses. A shorter file should still give enough rounds to pass the pause count, but I should confirm that it does.